When a split or join is stopped with Ctrl-C or a termination signal, the command-line tool always prints just "cancelled." and nothing more. That message is misleading when the stop comes late. A join may already have rebuilt the file beside the pieces and been stopped only while copying it into another directory. A split may have finished its pieces and been stopped while copying them to disks. Users need the message to say what the stop left behind, so they know whether anything on disk changed.

Right now exitFor prints a fixed "cancelled." for engine::Outcome::Cancelled, whatever the operation had done by then. The engine does report its current activity through ProgressMonitor::progress. For join, the JoinResult also carries clearFields and suffix, which tell me the file was already rebuilt. So the CLI has what it needs. It only has to keep the activity and pass a specific message to exitFor. I plan to have ProgressMonitor remember the last activity even when quiet, and add a string argument to exitFor. runSplit will pick the pieces-are-complete wording when the last activity was CopyingToDisk. runJoin will name the joined file, built from the first piece's name minus its three-character extension plus the suffix, and the target directory.

Another option is to decide the message inside exitFor from the outcome alone. But exitFor doesn't know the request, the activity or the join result. Each run function does, so the wording belongs there. The fallback stays "cancelled; nothing was changed." That is a stronger claim than today's "cancelled." The existing CliStop cases still need to expect exactly that line, prefixed "dorvik-cli: ", because those stops happen before anything is written.

The new test has to stop a join in the middle of its copy. It splits a 600000-byte file into 10 pieces and removes the original. Then it joins into a subdirectory "t" with DORVIK_TEST_COPY_DELAY_US set so the copy runs slowly. It polls "t" until a ".part-" file shows up, then sends SIGINT. The test should check four things: exit status 2, the "was joined, only its copy into" wording, a.bin rebuilt byte-for-byte next to the pieces, and "t" left empty so no half copy remains. I still need to confirm that the engine deletes the partial copy on stop and that it honors that delay variable.